Several test sources no longer match the project's formatting style. This one has SQL fixture strings in its receipt test data that run past the column limit, a trailing comment on the "idioma" column that is out of line with its neighbours, and QTest::newRow chains laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, so formatting checks and reviews are noisy. I want these tests brought in line with the house style without changing any fixture data or expected file contents, so the tests behave exactly as before.

The receipt test file builds its database from a kReceita array of SQL statements, and arquivos_data sets up the expected generated files row by row. Most statements fit on one line. The RECDIS inserts for fichas 251 to 255 and the DESDIS inserts for fichas 601, 602 and 603 do not, because they name many columns and carry long account codes. In arquivos_data, the comment after the "idioma" column is one space short of lining up with the one after "empresa", and the newRow chains break in places the formatter does not choose. None of this affects behaviour. It only means the file is not in the state the formatter leaves it in.

The cleanest fix is to make the file match the formatter's output exactly, not to tidy it by hand in some other way. If I choose my own layout, the next formatter run rewrites the file again. I could exempt the fixtures with format-off markers, but that hides the tables from the style rules for good and would be inconsistent with the other test files. Those files, with the bank, relationship and expense fixtures, get the same treatment, so this file should follow that pattern.

For the long SQL literals I split each one into two adjacent string literals on consecutive lines. The compiler concatenates adjacent literals, so each array element is still one statement. The detail that matters is where the space falls at the split. I keep the trailing ", " at the end of the first piece, so the joined text is identical to the current statement. Losing that space would still give valid SQL in most places, but I don't want even a whitespace difference in fixture data. I also make sure no comma slips in between the two pieces. A comma there would add an extra element to kReceita, shift every statement after it, and leave a fragment that fails to execute. Each RECDIS literal breaks before the BALCO value. Each DESDIS literal for 601, 602 and 603 breaks before the final NULL. The shorter DESDIS rows for 501 and 502 already fit and stay as they are.

In arquivos_data the expected byte arrays are built from receita and extra helpers and from named pieces like iptu1, iss, fpm, deducao, negativa, retencoes, estorno, consignacoes, naoProcessados and processados. Re-flowing the newRow chains must keep every operand in the same order, because QTest maps them to columns by position: mes, empresa, idioma, orcamentaria, receitaExtra, despesaExtra. The risk is a reshuffle during the reflow that silently moves a value into the wrong column. I check each row against the existing one: month, entity ("1", "", "2", "3", "1"), locale ("pt_BR", "en_US", "C", "pt_BR", "en_US"), then the three expected blobs. The row for an entity with no movement keeps its three empty QByteArray values.

The comment alignment takes one extra space before the "idioma" comment, so it lines up with the "empresa" comment above it. The comment text stays the same.

For verification, I build the test and expect every data row to pass exactly as before, since no SQL text and no expected value changes. A quick way to confirm the literals are intact is to compare the concatenated statements against the current ones. Running the formatter over the file afterwards should then produce no further changes, which is the real goal.